The input screens accept a value in a number box even when it breaks a relation with another box on the same screen, for example an L.W.L. above the H.W.L., or an apparent seismic coefficient below the design one. The mistake only surfaces when the whole record is checked later. A box should refuse such a value as soon as it is typed, name both items and their values, and keep what it held.

The relations between items live in the kRelations table, and for_each_related_pair and first_broken_relation only weigh a whole InputRecord. A screen weighing one typed value needs to ask a narrower question: does the table relate these two single items, and in which order? So the header gains relation_between, taking two key and item pairs and returning an optional PairRelation that holds the bound and a swapped flag for when the table names the second item first. I keep it to Pairing::Single entries. Relations over rows, or with per-pair conditions, need the whole record, so they stay with the reader. I read each entry's key and item off a blank InputRecord at index 0.

The screen side uses the swapped flag to order the values and captions before calling relation_holds. Boxes that are disabled or hold no number are skipped. Adding a condition to the normal wall-friction relations also needs a look. Tests should cover refusal wording, equal values being taken, the box keeping its old text, and a disabled design-coefficient box not being weighed.